Our trash handling treats every non-system-internal mount the mount table knows about as having a desktop trash, even when the mount's options carry x-gvfs-notrash. The desktop neither trashes to nor lists trash on such mounts, so we should match it and skip them too.

Right now desktop_trash_on looks up the mount entry at `top` with g_unix_mount_at. It returns true whenever an entry exists and g_unix_mount_is_system_internal says it is not internal. The x-gvfs-notrash option, which users set in fstab to opt a mount out of trashing, is never consulted. So we would keep a trash on mounts where the desktop deliberately keeps none, and we would disagree with it about what is in the trash there.

I'll keep the existing early false for an unknown entry or a system-internal mount. After that I'll fetch the option string with g_unix_mount_get_options and answer false if "x-gvfs-notrash" appears anywhere in it. I'm using a plain substring search rather than splitting on commas and comparing whole tokens. The desktop matches the text that loosely, and the point is to agree with it, including on odd cases such as the string sitting inside a longer option or having a value attached. If the options are null, the mount still counts as trashable. That means including <cstring> for std::strstr, and updating the comment above the function.

Tests should cover several cases. The option alone, and the option among others, should each disable trash. Its absence, and null options, should keep trash. A system-internal mount should stay disabled whatever its options say. Callers of desktop_trash_on probably need no change, but I should check they handle false the same way for this new reason.